The graph reader rejects any header whose edge count is above 1073741823, because the edge offsets, the edge count and the running count of kept entries are all signed 32-bit values. Graphs with more edges than that cannot be loaded at all. I want large graphs to be readable, with offsets and counts wide enough for them. Callers that still keep narrow arrays should get the same limits and messages they get today, so nothing changes for them.

Today read_graph_header draws the edge count with next_int and refuses anything above a file-local max_nedges of 1073741823. That bound exists because adjacency holds 2 * nedges + 1 entries, and kept_count may run one past 2 * nedges before an entry is refused, so both have to fit in a signed int. GraphArrays::edge_offsets is a Block<int>, and GraphHeader::nedges and BodyCounts::kept_count are int. Nothing can be raised without widening all of them together.

I will make edge_offsets a Block<std::int64_t> and make nedges and kept_count std::int64_t. Every place that holds an offset or a position has to widen too: ReadState's copies, the answer and position values in the reader, list_position's result, the prefetch pointer, and both swaps that release edge_offsets. I won't hard-wire a new constant in the header reader. Instead the caller passes the limit, a maximum count plus whether to draw it in 64 bits, so each caller picks the bound that fits its own arrays. A narrow reading keeps next_int and its clamping, so its messages stay as they are now. The comment about why the bound exists moves next to the check. Other callers of read_graph_header still need a look, to make sure each passes a fitting limit.

The fuzz target should pin this down. It gets a third, wide reading whose narrow limit ends at 1 to 4 edges. A header past that limit then goes down the wide path. That path must leave exactly the same messages, counts, status and array entries as the serial reader. The one exception is the refused count's value in the "Invalid number of expected edges" message, which the wide path draws in 64 bits. A shared require_same helper keeps those comparisons in one place.